The simulated unit's boot loader is too patient. It waits until the host has switched the line to the boot speed, then sends "c" forever until a "d" arrives. The real unit keeps its own time after a reset. It starts asking shortly after the reset at whatever speed the line is set to, and gives up after a few tries. As a result, tests cannot catch a host that switches speed too late. We want an optional mode that behaves like the real unit.

Right now runBootLoader polls lineSpeed(master_) every 5 ms until it equals opt.bootBaud, drains input, and then loops forever sending 'c' and waiting up to handshakeEvery for a 'd'. Any 'd' counts, whatever speed the host's line is at. Both habits hide timing bugs in the host, because the simulation always waits for the host. I'll add two options to BootLoaderOptions, both defaulting to -1 so existing tests keep their behaviour. The first is firstHandshakeAfter: when it is >= 0, I note the time of the reset and wait until that moment plus the delay, instead of waiting for the speed to match. The second is handshakeTries: when it is >= 0, the handshake loop counts its 'c's and sets State::Failed with a message once the count is used up. I could have kept the speed poll and added a timeout to it. But the real unit doesn't look at the host at all, so waiting on its own clock is the truer model.

Once the wait no longer guarantees the right speed, a 'd' sent at another speed must be treated as garbled. So the read loop accepts 'd' only while lineSpeed(master_) equals bootBaud. The existing check after that loop (b == 'd' then break) stays as it is. A unit test should set firstHandshakeAfter to 0 and handshakeTries to 2, and keep the host at 9600. It should check that exactly two 'c's arrive, that the host's 'd's are ignored, that the state reaches Failed with zero handshakes, and that nothing more comes afterwards.